The connection engine is tied to the whole application object today. It takes that object to reach the message handler and the thread counter, and it reaches the server document through a global static lookup. Because of this, an engine cannot be built against a chosen library without the full application, and every use of the document has to allow for it being absent. Engines should instead be given the library they serve and a narrow host at construction. Tests and the console could then create engines directly, each against a specific document.

Right now RTE holds a CWexmoorApp reference. It gets the message handler and the thread count from that object, and every time it needs the document it calls the static CWexmoorApp::GetDocument(). That call can return null, so the constructor, AddUserKey, GetTempFileName and NoteFileNotStored each carry a null check. Those checks quietly skip adding the default key, return -1, fall back to an empty root path, or return early. This design makes the engine depend on a process-wide singleton and on the complete application class.

My plan is to give RTE two references: an EngineHost for the handler and the thread counts, and a CWexmoorDoc for the library it serves. With the document passed in by reference, the null branches go away, and the constructor can add key 0 straight from the document's settings. I'll also add GetDocument() on RTE so request handlers can work on the document the connection serves rather than the global. I could have kept CWexmoorApp and added a document parameter, but that leaves the engine tied to the application type. A small host interface is enough for what RTE actually uses.

ServerConsole also has to change: it should take an EngineHost plus the document, then pass both when it creates engines. The test Library fixture should hold an EngineHost instead of the app object. Any handlers that still call the static lookup need a look, and they should probably switch to the engine's own document. Tests should check that a newly built engine has the document's default key as key 0, that AddUserKey finds users in the supplied document, and that temp-file names are built under that document's root. They should also confirm that the host's handler still receives requests, and that with no handler installed ProcessMessage still returns false.